Some history lines are lost without a word. When another writer holds the history lock, the lines wait for the next cycle. But a one-cycle run (fsw --once) has no next cycle, and at the stop the lines still waiting are simply dropped. Nothing reports this, and callers cannot find out whether everything reached the file.

A lock file owned by another user should not be used, and this should be logged. Refusing to compact another user's history file should give its own clear message.

Writing one IPv6 host two ways, such as "[::1]" and "::1", currently makes two separate target series. It should make one.

Today `Record` builds the cycle's lines and calls `Append`. `Append` tries the lock beside the file for `LOCK_WAIT_MS`. On `MFileLock::BUSY` it keeps the lines in `m_pending`, and they go with the next cycle's. Only past `PENDING_LIMIT` are they cleared, with a write error. The scheme assumes a next cycle always comes. A single-cycle run and the final stop break that assumption: whatever is still in `m_pending` vanishes with the object, and no log line mentions it. Every other lock result is treated as "go ahead", so a lock file that belongs to another user is quietly accepted.

I want the lock decision in one helper that `Append` and `Compact` share. `BUSY` means the caller backs off. `REFUSED` (another user's lock file) means I log under a new `FOREIGN_LOCK` failure kind and write without the lock. `HELD` clears that failure. Any other outcome keeps the old "write without it" behaviour for folders the program cannot write. I considered treating a foreign lock as busy. I reject that, because another user could hold it forever and it orders none of this user's writers.

`Append` takes a wait and a "last" flag. When it is the last write and the lock stays busy, it logs how many lines are lost, counting newlines in `m_pending`. It then clears them and marks `m_lost`, rather than keeping lines nobody will send. A new `Flush(waitMs)` is the stop's path: it does nothing without a path or pending lines. A single-cycle switch makes `Record` wait `HISTORY_FINAL_WAIT_MS` and treat its append as last. `m_lost` also turns true when the pending buffer overflows or `MAppendFile` does not return `M_APPEND_DONE`. It is reset in `Open`, so `AllWritten` can answer for everything since then. The `theApp` null check on the log call stays, for tests and tools without an app. The stop sequence and the --once entry point still need a look: they probably must call `Flush` and the single-cycle setter. The exit status may want to use `AllWritten`.

For compaction, `MNewFile` can now refuse a regular file owned by another user when not root, and it reports that through `Foreign()`. I check that first and give a message naming another user's file. The existing "not regular or another user's link" message stays for the other refusals.

The key fix is narrow. In `MakeKey`, only a host containing a colon goes through `HostWrittenForm`. Names and IPv4 addresses are assigned unchanged, so keys already written for them still match.

Tests should pin down several things. Both "[0:0::1]" and "[::1]" give the key of "::1". A name key still starts with its raw bytes. After the delayed write succeeds, `AllWritten` is true. With the lock held elsewhere, a `Record` followed by `Flush(50)` leaves `AllWritten` false and logs the "1行を書き込めませんでした" message with the path. On POSIX, the lock file is created 0600, and under root a lock file handed to another uid is refused.